The menu tests repeat two things: reading what a dialog's "ID_TEXT" label shows, and quitting from the question about an unreadable save, then checking the game exits and the players' file is untouched. New cases, such as a newer version's players' file, need the same steps, so they should be shared rather than copied.

Right now the unread-game test gets the dialog's "ID_TEXT" child as a CGuiLabel, calls UpdateBounds on its label, and reads GetFormattedText. Then it clicks "ID_QUIT", runs until game_over, expects MENU_RESULT_EXIT, stops and resets the game, and compares SavedProfiles with the file it wrote. I'm adding tests for a newer-version file and for a missing-players dialog. They read label text the same way, and the newer-file test quits the same way. So I'm pulling these steps into the fixture: a static TextOf that takes any AWidgetContainer, so it also fits the missing-players dialog, and QuitFromTheSaveQuestion(file), which takes the expected file contents.

UpdateBounds has to run before GetFormattedText, as the inline version did. Keeping the ASSERT on RunUntil inside a void helper only ends the helper, which is fine because it is the last step of each test. The game reset inside the helper means a test can't use the game after calling it, so it must come last. The existing test should switch to both helpers and its behaviour should not change.